The zip builder can add, delete and comment on archives, but it cannot extract anything yet. There is no way to unpack the entries named in FSpecArgs (or all of them) from ZipFileName into ExtrBaseDir. There is also no way to pull a single entry, or a block of compressed bytes, straight into the in-memory ZipStream. Callers need all three so they can restore files to disk and read entries without temporary files. The outcome should also be reported back: how many files were extracted, or whether the memory result is usable.

Right now the class header groups engine callbacks and password questions together. EngineCallbackAnswers is the only friend that reaches the private answering routines, such as AnswerPasswordRequest. Nothing public asks the unzip engine to extract. ZipStream is held as a unique_ptr, but nothing fills it from an archive. So the gap is simply missing operations, not a broken one.

I plan three public entry points: Extract, ExtractEntryToMemory and ExtractMemoryToMemory. Extraction drives the engine, which calls back for progress and passwords. So these belong in the same engine-commands section rather than a separate class, and I widen the section comment to match. The work itself goes into its own extraction.cpp, and the file map gets that entry. I expect a helper class, ExtractionRun, to own one run's state. It needs the same private access the callback answerer has, so it becomes a friend. Building the engine's command records is shared with other operations, so that gets its own command_records.cpp rather than living inside extraction. The memory variants return TZipStream* marked nodiscard and return null on failure. That fits the file's rule that failures are reports, not exceptions.

Edge cases to settle:
- An empty FSpecArgs means every entry for Extract.
- An empty entryName means take the first line of FSpecArgs.
- ExtractEntryToMemory returns ZipStream only when exactly that entry was produced.
- Extract leaves FSpecArgs empty afterwards.
- ExtractMemoryToMemory sizes the stream to outputSize before inflating.

Tests should check ProcessedCount after a full and a filtered Extract, and that FSpecArgs is cleared. They should also check null for an entry that is missing or does not match, and a correct round trip through memory.